Picture tests that step or draw pictures over frames have no shared fixture. Each one has to set up a picture that is already on screen, set the game data's behaviour version, and pin the frame time unit, screen size and magnification, tile size, map and mouse position by hand. Each one also has to put those globals back afterwards, or the next test runs against leftover state. I want a shared test fixture and helpers for this, so that move, update and draw tests start from one known world and leave nothing behind when they finish.

The picture test support file has PictureReportWorld and PictureGraphWorld, but nothing suited to per-frame work. The entry is getting StartMove, Erase, GetInfo, Update and Draw. Their tests read FrameTimeUnit, ScreenScale, ScreenWidth, ScreenHeight, TileSize, MapState, InputState's mouse position and GameBasicInfo's setting values. These are process globals, so a test that changes them and does not restore them affects every later test. I'll add a PictureFrameWorld that derives from PictureReportWorld. In SetUp it saves the numeric globals into private members, then sets one frame per update, a 640 x 480 screen at scale 1, tiles of 16, a fresh Game_MapState, the mouse at 0,0 and no version. TearDown restores them and also resets MapState and SystemState.

There are two free helpers. ShownPicture builds an entry at rest: the target equals the previous value for position, size and opacity 255, framesLeft is -1 and duration is 0. It gets a placeholder graph handle 1 and one split handle 101, which only recording tests ever look at. SetBehaviorVersion takes a version. For 0 it clears settingValues, which probably means "unset" to the readers. For anything else it sizes settingValues to BasicInfoValues::Count and writes the version at BehaviorVersion. Clearing is a better match for "no game data loaded" than storing a zero.

I'll take the saved values right after PictureReportWorld::SetUp and restore them before handing back to PictureReportWorld::TearDown, so the base class sees its own state. The fixture's own tests should check two things. A picture from ShownPicture does not change on an Update at rest. The globals are back to their earlier values after a test that changes them.